The undo/redo descriptions for row and column insertion and removal are swapped. After inserting rows, the undo entry reads as a row removal, and removing columns is labelled as a column insertion. Each of the four commands should show its own description, so users can trust what Undo and Redo will do.

Each command's GetDescription returns a library string by ID. CGXInsertRowsCmd and CGXInsertColsCmd return 20164 and 20165, and CGXRemoveRowsCmd and CGXRemoveColsCmd return 20145 and 20146. The labels users see are crossed between insert and remove, so the insert pair and the remove pair have each other's IDs. The fix is to swap them: insert rows and insert cols get 20145 and 20146, and remove rows and remove cols get 20164 and 20165. I could edit the string table text instead, but other code may already look up these IDs by their current meaning, and editing the table would move the mismatch there rather than fix it. Swapping the IDs in the commands keeps the table as it is.

The new covering-removal helper in the covered-cells code names its transaction with 20145 or 20146 for rows or columns. After this swap, those are the insert IDs, so that call still needs a look to check that it carries the label it should. A test should run each of the four commands and check that GetDescription returns the expected library string: insert rows gives GXLibraryText(20145), remove rows gives GXLibraryText(20164), and the column commands match the same way.